The display refresh tests are longer than they need to be. Multi-statement blocks in the Window frame copy, the Refresh fixture's set-up, the table of drawing cases and the FrameScale row-change loop spread simple sequences over many lines. The other test files are getting the same tightening, and this file should match them. The file should read more densely, with short sequences and small case-table types on one line each. The tests must check exactly what they check today, in the same order and with the same results, so the refresh and rescale guarantees stay covered.

In Window::take, the code takes a frame and its row bands from display_take_frame. It resizes copy to crtx by crty, clears bands, and then for each ROW_BAND in the span records the band and copies those rows from the frame into copy. The Refresh fixture's SetUp sets the counting backend, fills the framebuffer with zero over 4 * crty rows, refreshes, drains the window and resets notified. Each of these is a short fixed sequence of calls. The case table in EachVisibleWriteIsHandedOverOnceWithTheRowsItWrote declares an anonymous struct over five lines just to hold a name, a draw function and the expected bands. None of this is wrong. It is simply more vertical than the style being adopted elsewhere.

I'll join each sequence into one statement with the comma operator: resize and clear together, emplace_back and std::copy together in the loop body, and the five SetUp steps on one line. The struct declaration collapses onto the line that begins the cases array. The built-in comma operator evaluates left to right, and every operand here is void, bool, an int assignment, or a standard-library reference or iterator, so no overloaded comma can change the order. resize still happens before any std::copy into copy.begin(), and bands is still cleared before it is refilled. In SetUp, the backend is still set before the fill and refresh, and notified is still zeroed last, after window.take(). I'm choosing the comma operator over splitting the work into helpers because helpers would add names and indirection. That would cut against making the file shorter.

The FrameScale loop needs a closer look. It currently marks changed[y] once per chosen row and then flips every pixel of that row with 0x808080. Folding the mark into the inner pixel loop means it gets written 1024 times instead of once. The value is always 1 and nothing reads changed until the loop is done, so the state afterwards is identical. The XOR still runs exactly once per pixel, so the flipped frame is also unchanged. The rows listed, 0, 1, 299, 300, 598 and 599, stay the same. That keeps the edge rows and the middle boundary covered for reads_changed.

Nothing outside these tests should need to change, since only statement layout moves. The test files getting the same treatment include the framebuffer case tables, the hidden-task helpers and the stream tests. This file just follows suit. The pinning is already done by the existing assertions. The refresh cases still have to hand over each write once with the listed bands. matches_screen still has to compare copy against dx_surface. Rescaling only the rows that read changed rows still has to equal a whole rescale. All of them should pass unchanged.